The gps and gsensor commands each parse "FILE [--format F]" with their own copy of the same loop, differing only in which formats they accept. Both should share one parsing behaviour so they stay consistent as formats are added or other commands adopt the same arguments.

Today `runGps` and `runGsensor` parse their arguments in the same way. Each starts `format` at "csv" and walks `args`. A `--format` goes through `optionValue`, and `format` is cleared if that fails. Anything else counts as the file. The command then rejects unless exactly one file was given and the format is in its own hard-coded set. I want a single inline helper next to `forEachTextLine` in this header. It takes the list of allowed formats, with the first entry as the default. It returns false on a dangling `--format`, on a file count other than one, or on an unknown format.

The dangling case is now checked directly with `i + 1 >= args.size()` instead of going through `optionValue`. I probably need to confirm that `optionValue` does nothing more than that. A repeated `--format` still means the last one wins. `std::find` needs `<algorithm>`, which I should check the header includes. Once gsensor no longer uses `optionValue`, it probably does not need `CliText.h`. Tests should check that the default is csv, that `--format` with no value, two files or no file, and a format outside the command's own list all print the usage and return `kExitBadInput`.